The auction house screens (menu, buy, sell, manage) publish their whole screen class in their public headers. Every file that includes one of those headers also pulls in focus manager, widget list, filter, character info and help widget headers it never uses. It also sees private state it should not touch. Callers only need something they can push as a generic screen. Tests still need to read a few values: the buy screen's filter, its loaded and visible row counts and page, the sell screen's form, and the menu's focus index. Screen behaviour must stay exactly the same.

Right now the buy screen's class, with its members and private helpers like `reload`, `loadMore`, `placeBid` and `directBuy`, lives in its header. `New()` returns `std::shared_ptr<Screen>` of that concrete type. Because of that, the header has to bring in the widget list, auction filter, character info, help widget, status message and focus manager. Anything that only wants to construct the screen and hand it to the router still compiles against all of it. Menu, sell and manage are built the same way.

I'm moving the class definition into an anonymous namespace inside the source file. `New()` will return `velko::ScreenPtr`, since callers only use the virtual interface: `OnEnter`, `OnExit`, `Render` and `Update`. The out-of-line member definitions stay where they are. `Screen::Screen()` and `Screen::update` after the anonymous namespace still resolve to the hidden class, because its names are visible in the enclosing namespace. The source file now has to include for itself everything the header used to carry in: `<any>`, `<cstdint>`, `<memory>`, `<string>`, the auctions API header, `platform/runtime/msg.h`, the focus manager, the renderable header, and each widget header. The headers themselves then need slimming to just the factory and the accessor declarations. I still have to check that, along with every call site that relied on the concrete return type.

Tests still inspect some state, so I'll add small free functions in a `detail` namespace. Each takes a `const velko::Screen&` and `dynamic_cast`s it to the hidden type. For buy these give the filter widget, `List().Length()` as loaded rows, `List().VisibleLength()` as visible rows, and the current page. Sell exposes the form and menu exposes the focus index. Manage gets none for now. I considered exposing an abstract interface with those getters instead. That would put a second type back into the header just for tests, and free functions keep the surface smaller. The reference `dynamic_cast` throws `std::bad_cast` if someone passes a different screen. In a test that is a loud and acceptable failure, not something to guard against.

The confirmation dialogs also stop going through `dialog::popup::AnsweredYes`. Each screen reads the answer straight from the exit message with the pointer form of `std::any_cast<unsigned>(&exit->Param)` and compares it with `dialog::popup::AnswerYes`. That form returns null rather than throwing when `Param` is empty or holds another type. A dismissed dialog or an unexpected payload is therefore treated as "no", and `directBuy`, `doSubmit` or `cancelAuction` simply doesn't run. I need to confirm the popup actually stores an `unsigned`. Otherwise every answer silently reads as "no".

The remaining edge cases are mostly about ownership. The class stays non-copyable, and the `List`, `Filter` and `Form` accessors return const references into widgets owned through `shared_ptr` members. Those references are valid only while the screen itself lives. Tests must keep the `ScreenPtr` alive while they use a returned reference.

Tests should pin down several things. `New()` yields a usable `velko::ScreenPtr` for all four screens. Buy's page starts at 0 before any load. Loaded and visible row counts track the list after a reload and after a filter is applied. The menu focus index moves with tab input. A `DialogExitMsg` for the buy confirmation with `AnswerYes` triggers the purchase, while an empty or non-matching `Param` does nothing. The same answer checks should be covered for the sell and manage dialogs.